The converter ignores the connection the viewer uses. A connection file the viewer keeps in its secondary settings folder is never consulted. Neither is a file-type profile matched by extension. So the converter can split a source differently from how the viewer shows it. Conversion should read the source, and open the written target, through the same options and profiles the viewer applies.

Right now `Conversion::OpenSource` and `SaveTargetConnection` each build a bare `File`, set only `OnError`, and call `Open`. Nothing tells that `File` where connection and indexing files live, or which file-type templates exist. It falls back to its own defaults. So a fixed-length connection the viewer stored in a secondary folder, or a profile keyed on `*.zzz`, is invisible, and the source is divided wrongly. The converter settings (`settings_`) now carry the store-in-data-path flag, the secondary path and a `FileTypes` collection. I need to pass them on before every `Open`.

I'll put this in one const helper, `HandOptions(File&)`, and call it in both places rather than repeating the setup. The target connection has to be saved where the viewer will look for it. The data-path flag is a string and may be empty, meaning "not set". I only forward it when it is non-empty so the File's default survives. The secondary path is always forwarded. For the templates I add each one by name and copy the `Connection` over. The loop runs from 1 through `Count()` inclusive, which assumes `Item` is 1-based; that still needs a check.

The test should cover two cases. First, a connection saved to a secondary folder with record length 3 makes "abcdef" convert into two records. Second, a `*.zzz` profile with length 2 yields three records.